The face detection tests only exercise synthetic sitters, so nothing checks it against real photographs. That gap matters because the main-face choice and the unsure-detection filtering are tuned on a set of real photos. I want a test over real portraits, webcam frames and group shots. For each one it should check that every face marked by hand is found and nothing else is, that faces are numbered from left to right, and that the face framed on its own is the right one. The photos are fetched by a script and looked up in a folder the user can override.

The test helpers offer quillonExe and rasterise but have no way to reach the real photo set or the hand-marked faces. The photos are too big to commit. The fetch script unpacks them into $QUILLON_PHOTOS, or by default into the cache folder. So I resolve a name there: XDG_CACHE_HOME when it is set, otherwise ~/.cache, followed by quillon/photos. This has to match where the script puts the files, so I should check the script. The marks belong in the source tree, so I read tests/data/faces.tsv from QUILLON_SOURCE_DIR. Rows are tab-separated: name, x, y, side, and a main flag of "1". Blank lines and lines starting with # are skipped.

Photos appear in table order, and consecutive rows with the same name are grouped. A row with fewer than five fields still registers the photo, but with no faces, because a photo with nothing to find is a real case. The boxes are square, built from side. If the file cannot be opened I return an empty list and let the data function's size check fail loudly, rather than passing with zero rows. Non-numeric fields would turn quietly into 0, which is acceptable for a hand-kept table. The header needs MarkedFace, QPair and QVector, and the test needs a Q_DECLARE_METATYPE for the column.